The sources are formatted to an 80-column, two-space-indent style with `*` and `&` attached to the variable name. At that width the formatter chops prose comments and lines awkwardly; for example, a section-divider comment in the click-wait source is split across two lines. The code base should move to one wider house style: four-space indentation, `*` and `&` bound to the type, two spaces before trailing namespace comments, and comments and declarations reflowed to the wider limit. Behaviour and interfaces must not change. The point is readability and consistent diffs from now on.

The text-drawing header declares `CFont`, `FontSet`, `TextColour` and the free functions for fonts, glyph writing, rims and labels. It is written in the narrow style: two-space indentation inside classes and structs, `const CFont &`, `platform::GlyphBitmap *`, a single space before `// namespace lumeno::text`, and every comment wrapped before 80 columns. Long signatures such as `WriteGlyph` and `DrawChar` wrap onto three lines, with the continuation aligned under the open parenthesis. The same style runs through the engine table header, the message-window parts header, the click-wait source and the engine table source.

This is not a bug. The narrow limit is what makes things read badly. Prose comments break mid-sentence. The "----- return icon and icon bar" divider in the click-wait source is broken so that its dashes fall onto a second comment line. Short guards like `if (!s) return;` are spread over two lines. I want one house style applied to every file together, so that afterwards no file is half in one style and half in the other. That is why the engine table, message parts and click-wait files change with this header.

I could hand-edit only the worst comments and keep the 80-column layout. That would leave the pointer placement and indentation inconsistent with the style I want, and the next formatter run would undo the edits. So I apply the new rules uniformly. Indentation goes to four spaces. `*` and `&` attach to the type, as in `CFont&`, `const char*` and `FontSet& Fonts()`. Closing namespace comments get two spaces. Comments are reflowed to the wider limit. In this header that joins the two-line comments on `CFont`, `MessageFontHeight`, `BuildFonts`, `TextColour`, `ColourState`, `RimWanted`, `DrawChar` and `DrawTextSprite` into single lines. `GlyphRim` fits on one line. `WriteGlyph` and `DrawChar` drop to two lines, and the `WriteGlyph` and `GlyphRim` comments become shorter multi-line blocks. The trailing comments on `level` and `rim` in `TextColour` get aligned.

The reflow must keep every fact in the comments intact. That covers the height mapping 1 -> 42, 3 -> 56, 5 -> 70, 8 -> 84, else 28. It covers the glyph rule that coverage 0 is transparent, grey is (level * coverage) >> 6, and alpha is 0x80 below 32 and 0xFF from 32 up. It covers the rim value colour | 0x80000000 versus 0xFE000000 with the background-off switch, the (1.5 w + 1) x (w + 2) rim area, and the 14 pixels per byte of labels. These comments document behaviour, so a dropped token would mislead. I also keep the order of declarations and members, the default values (`level = 255`, `rim = 0`, `style = 0`, `handle_ = nullptr`) and the deleted copy operations exactly as they are.

Nothing else in the header should move. No signature changes type, no parameter is renamed, and the includes stay. Callers are therefore untouched. Other sources in the project that still use the old style should probably be reformatted in the same sweep, and I still need to check which ones remain. If the project keeps a formatter configuration, it has to describe the new style, otherwise the next run reverts everything. That is worth confirming before I finish.

Verification is mostly mechanical. A build should succeed with no new warnings, and the compiled output should not change, since only whitespace, comment layout and token spacing differ. A whitespace-insensitive comparison should show nothing beyond comment rewrapping and the joined signature lines. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the style is stable. The existing behaviour tests for glyph writing, the rim and label drawing should pass unchanged, because they cover the same functions with the same semantics.